The test that clicks every reader control and checks that the database file never changes keeps a separate local variable just to hold the database path. This indirection adds a name the reader has to track for no benefit. The test should state where the file is at each checksum, with exactly the same checks and failure messages.

Today the test computes `dir.filePath(u"librezi.db"_s)` once into `db`. It takes `testsupport::fileChecksum(db)` before the loop over the reader's controls. After each action it requires both `testsupport::stillAnswers(c.w, &why)` and an unchanged checksum, and the failure text defaults to "the database changed". The `db` variable serves only these two calls. I want the path written directly at both call sites, which matches the other tests I am tidying in the same way: their single-use locals, lambdas and helpers are being folded into the assertions.

Behaviour must not move. The `&&` still short-circuits, so if `stillAnswers` fails it fills `why` and the checksum is not read. Otherwise `why` keeps "the database changed". Building the path on every iteration is cheap and always gives the same path inside the temporary dir. No other code depends on `db`. The existing test run should stay green, and the checks and messages stay the same.